When a WAV render's header cannot be finished at the end (the sizes are written when the file is closed, and that write fails), the render path itself should report it. It should come back as an unwritable outcome carrying the usual "yazılamadı: sistem hatası" message for the file. It must not look like a successful render that leaves a file whose header says it is empty. Today only the bare writer is checked for this, so a render that ignores the failed close would go unnoticed.

The current test drives WavFileWriter by hand. It opens the writer, writes 48 frames, swaps the descriptor behind out.handle() for a read-only one with dup2, then checks that close() returns false and that failure() starts with the quoted path and "yazılamadı: sistem hatası". That pins down the writer, but users only ever reach it through render_wav. What matters is that render_wav reports RenderOutcome::unwritable and passes that message through in why. So I move the test to WavRender and run a real render: start_render_instrument on the test program directory, a SampleBank, and schedule_recording of a single 550 ms note. The render, per the comment, takes seven blocks of sound and an eighth for the fade.

The tricky part is timing the sabotage. The descriptor has to turn read-only after the sample data is written but before the header is patched. The progress callback is the only hook, so the swap goes there. The callback's return value probably decides whether the render goes on. I make it return true only if close succeeded, the dup2 swap took effect, and done is exactly 1.0. If the first report came earlier than the end, or the swap failed, the render would probably stop another way and the outcome check would fail. That keeps the test honest about when the swap happens.

The test has to pin the outcome enum and the prefix of why, and print why on failure so a wrong message is easy to diagnose. I still need to check that render_wav really looks at the writer's close result and turns it into unwritable with the writer's failure text.